Two things in the template engine are duplicated and can drift apart. The upper-casing that turns a section name from an include token into a cache key exists as a private copy in two places. The template compiler and the block cache must agree on it, or an include may not find its cached section. Separately, character-code tokens (0–255) carry their own Windows-1252 table and UTF-8 encoder instead of using the platform's text codec. Each should have one shared definition, so that section lookup and byte decoding behave the same everywhere, with no change in output.

Today the compiler's `CompileToken` upper-cases include names with a file-local `UpperAscii`. The block cache's `Block` function keys `EngineRun::Blocks` with its own identical `UpperAscii` and prefixes `'\x01'` for free-text sections. The two copies match now, but nothing ties them together. The comment on `Blocks` says it is keyed "by upper-case name", so this is a real contract, not two helpers that just happen to look alike. `AppendCharCode` parses digits with `TryStrToInt` and rejects anything below 0 or above 255. It then remaps 0x80–0x9F through a 32-entry Windows-1252 table and emits one to three UTF-8 bytes by hand.

For the key, I'll put one named function in the shared engine header, with a comment saying names are compared without regard to case. I'll define it once, outside the anonymous namespace, and have both the include-token compilation and `Block` call it. Giving it a purpose-specific name, rather than exporting a generic ASCII upper-caser, makes clear that callers are building a cache key. The free-text prefix stays in `Block`, since it is specific to that caller. Folding stays ASCII-only, so bytes outside a–z pass through unchanged, as they do now.

For character codes, I'll replace the local table and encoder with a call to `platform::Cp1252ToUtf8`, passing a single-byte string. The range check stays as it is. I still need to check how the platform codec treats the bytes the local table maps to themselves: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it maps them to something else, or drops them, the output changes, and I'd want to know that before relying on it. Code 0 also goes in as a one-byte string containing NUL, which the codec must not treat as empty.

Tests should cover several cases. A lower-case or mixed-case include token must resolve to the same cached block as the upper-case name. Free-text and normal lookups of the same section must stay distinct. Code 65 must give "A", 128 the euro sign as three bytes, 255 "ÿ" as two bytes, and 256 and negative values must be rejected. The five undefined 0x80–0x9F slots should produce the same bytes as before.